The sheet test harness always builds the full application sheet with every page on it. A page test therefore depends on where its page falls among all the others: the script tests reach the script tab by a fixed index, and the whole set of pages and services gets built even when a test touches one page. Tests should be able to say exactly which pages the sheet holds, and which extra services such as the trace dialog are wired in. Then each page's tests stand alone and stay stable when other pages are added or reordered.

Right now the script test builds its harness from OnEmulator() alone, so it gets whatever default page set the harness assembles. It switches to the script page with kScriptTab set to 5, which only works because of where the script page sits among the others. The message types it relies on, MessageAnswer, MessageButtons and RecordedMessage, are pulled from ts8840::shell. The page-building pieces are moving into a shared pagekit namespace, and the harness is gaining a constructor argument for an explicit SheetPageList, so this test has to follow along.

I'll pass a list holding only ts8840::script::ScriptPage(), which means kScriptTab becomes 0. Scripts can open the trace dialog, so I also hand ts8840::tools::ShowTraceDialog to the harness. This keeps that dependency explicit and stops the harness from reaching into the tools code by default. The other page tests get the same treatment in their own files: image, mem-load and hwire each pass their own pages, and the trace-dialog test passes an empty list. I'd rather do that than keep a default full sheet and compute the index, because a name-based lookup would still build every page and keep the hidden coupling. The using-declarations move to ts8840::pagekit, and the RecordedMessage in the OnMessage lambda changes with them. The ScriptPage() call also needs the script_page.h include.

The lock test still has to show that the tab bar, options button and about action are disabled while a script dialog is open, even with only one tab present. init() should verify that Page() is non-null at index 0.